The crash/usage reporting HTTP client drives libcurl directly. It holds a raw easy handle and a curl header list, sets every transfer option itself, and reads the result codes and error text straight from the POSIX curl loader. That ties reporting to one platform's HTTP library and spreads library details through code that only wants to post a report. I want the reporting client to send its POST through the platform layer instead. Everything it does now must keep working: retries, time limits, headers sent once, cookies, numbered results with 0 meaning success, and readable error text.

Right now the constructor of `HttpClient` creates a curl easy handle through `platform::NewCurlHandle()` and keeps it as a `void*`, and the destructor cleans it up and frees `header_list_`. `ApplyHeaders` merges cookies and adds the Cookie header. It then builds a `curl_slist` and stops early if an append fails. It hands the new list to the handle before freeing the previous one. `PostReport` loops up to `attempts_` times. Each pass sets the URL, the POST body and size, a write callback, connect, total and DNS-cache timeouts, NOSIGNAL, and HEADER off. It then performs the transfer, reads the response code, and breaks on `CURLE_OK`. The write callback `AppendAnswer` appends each chunk up to its first zero byte into the caller's `answer`, so a failed first attempt's text stays in front of the second attempt's. `HttpErrorText` asks the loaded library for `easy_strerror`, or says libcurl could not be loaded.

The underlying problem is that none of this is reporting logic. The reporting module includes the curl loader, forward-declares `curl_slist` in its header, and manages handle and list lifetimes and their ordering. I could keep the `Curl()` accessor and wrap the setopt calls more neatly. But curl types would still sit in the reporting header, and the module would still be bound to the POSIX curl loader. So I'd rather give the platform layer a connection object that owns the handle. It takes a plain request (URL, body, connect, total and DNS-cache seconds, header lines) and returns a code, the HTTP status and the answer. It also gives text for a code. The reporting side then keeps only strings and ints.

With that in place, `ApplyHeaders` just rebuilds a vector of "name: value" lines each attempt. Because `AddHeader` keeps a name already present, the Cookie header still appears once however many attempts run. The request's fixed fields are filled once before the loop, and the header lines are copied in on each pass. `http_status_` is taken from every outcome as before. The loop still breaks on the ok code, and `attempts_made_` still counts passes.

Some edge cases need care. A connection that could not be created must still fail every attempt with a non-zero code, so the platform connection has to report its failed-init code itself. The initial `result` should be that failed-init value, so zero attempts don't look like success. The answer now holds only the last attempt's text, replacing rather than appending. The header comment should say it is cut to a small bound and that nothing reads it. That bound, the zero-byte handling, NOSIGNAL and header suppression now live in the platform side, and I still need to check they are all kept there. Error text must still cope with the library failing to load.

Other changes are needed too. The client header swaps the `curl_slist` declaration for the platform include and adds `<vector>`. The member types change to the connection object and the header-line vector. The comments that mention libcurl by name should now speak of the platform's result and text. The start-up comment about libcurl loading with the first transfer should say "the HTTP library" instead. The destructor becomes defaulted, since the connection owns its handle.

Tests should probably use a fake or failing connection. They should pin down that a success stops the loop and a failure retries up to `attempts_`, with `attempts_made_` matching. The numbered result should be returned unchanged, with 0 meaning completed. Headers and the Cookie line should each appear once on every attempt. A connection that cannot be created should fail every attempt with a non-zero code. `HttpErrorText` should return the platform's text for a given code.